The dial window's level meters poll the audio engine every 50 ms on the UI thread, so the window is woken twenty times a second even when neither meter would move. Ticks should only reach the window when there is something new to show. A timer should be able to decide off the UI thread whether a tick matters. Under the virtual clock, timers should behave exactly as now.

Today a Dialog timer is a plain Qt precise timer mapped through qtToId_, or a VirtualClock entry when a clock is current. Every tick calls onTimer on the UI thread. For the meter timer, onTimer queries the engine's input and output energy and sets both progress bars, whether or not the values changed. I'll add a setTimer overload that takes a thread-safe `due` check, run by a Ticker off the UI thread. Only ticks where `due` returns true get posted to the window through runOn. The existing two-argument setTimer then just forwards with a null check. Under a VirtualClock I keep starting the clock and ignore `due`, so every tick is still delivered and the existing deterministic tests keep working.

Timer gains a Ticker::Handle and a generation number. Restarting a timer cancels the old ticker and any Qt timer. A posted tick whose generation no longer matches is dropped. A shared atomic flag keeps at most one tick waiting for a busy UI thread, so ticks don't pile up. The destructor clears timers_ so the ticker stops. killTimer probably needs a look so it cancels the ticker too. Tests should pin down several things: no delivery while `due` is false, and exactly one delivery after a 100 ms stall. No looks should happen after kill, and nothing after the window is destroyed. Under the virtual clock, delivery should not depend on `due`.